The SVG bombs benchmark reports only how long a dozen hostile SVGs and two PNGs take on the pool. It says nothing about memory, so the only way to see whether the decoders stayed within their shared resident budget is an outside script. The benchmark should also report, in its own output, the most the decoders held resident together, so runs can be compared directly.

Today BM_SvgBombs builds an ImagePipeline around a temporary SpawnedSVGRasterizer. It queues every artwork at 2048 px, waits for all the futures and counts how many came back drawn. Memory is measured only from outside, by scripts/svg-decoders-rss.sh. The rasterizer is moving to a budget of resident memory. Each Child now reports its ru_maxrss from wait4 through an ended callback, and the header gains an accessor for the most the decoders held resident together as the kernel counts it. That accessor is residentPeak(). The benchmark is the natural place to surface that figure.

I keep the rasterizer in a local shared_ptr, pass it to the pipeline, and after all answers are in read decoders->residentPeak() into a "peakMiB" counter, shifting right by 20. The reading must come after every result() so that every decoder has been reaped and reported. Each child's peak is its own maximum, so the combined number is probably an upper estimate rather than a simultaneous sample. The outside script therefore stays useful, and I update the comment to say both. The loop runs one iteration, so the counter reflects exactly that run.